Include blocks in graphics sources and tests are out of alphabetical order, with headers such as screen/draw_settings.h, screen/graphics_system.h and state/screen_state.h left sitting among records/ and font/ headers. That pattern fits headers that moved directories without their includes being re-sorted. Sort each block by full path so the lists are predictable, easy to scan, and produce fewer merge conflicts.

In this file the project include block places runtime/graphics/screen/draw_settings.h before the font headers. It also places screen/graphics_system.h and state/screen_state.h between records/graphic.h and records/surface_2d.h. My guess is these headers kept their old position in the list after moving into the screen/ and state/ subdirectories. The fix is to sort the block lexically by full path, so font/, then records/, then screen/, then state/. A plain sort beats grouping by hand because it is the ordering a formatter would enforce. It also means the next move will not leave stale order behind again.

Several other graphics sources and tests have the same drift, including ones where image/, system/ or tests/ headers land in the wrong spot. Those need the same sort. These are reorder-only changes with no includes added or dropped. The risk is a header that only compiles because of what comes before it. A full build covers that, and no new test is needed.